Code that scans or snapshots the text box (search, background analysis and the like) can only get the whole text. That is slow for large documents. It also gives no cheap way to tell whether what was read is still current after the user edits. We want a way to read just a range of positions, with the document's real line breaks, plus a cheap marker that changes on every edit.

Today TextBox exposes text() for the whole buffer, plus position conversions between its own text positions and Qt cursor positions. It also has toQtPosition(), which handles the CR LF pair: a position inside the pair falls back to the end of the line. Anything that wants a slice has to fetch everything and cut it up, and nothing tells a caller that the document moved on since it read. So I'll add textRange(start, length). It clamps start into 0..textLength() and length into 0..total−start, so out-of-range requests return what exists and don't fail. It then maps both ends through toQtPosition and selects with a QTextCursor, so only the spanned blocks are read. selectedText() uses QChar::ParagraphSeparator for breaks, and I replace those with lineBreakText(m_lineBreak) so the output matches text()'s convention.

For staleness I'll bump an m_revision counter on QTextDocument::contentsChange. That signal fires on each actual content edit, and like textChanged it can also fire for format-only changes. Tests should pin down a range that spans a CR LF break, one whose start or end falls inside the pair, clamping of negative and overlong arguments, and that revision() changes after an edit.